Several parts of the engine each hand-code the same walk over a compound file's header: first the 109 table-sector entries in the header, then the DIFAT chain. This file's FAT loader has its own copy. The copies differ in small ways, and a fix to one does not reach the others. The loader should read the table list through one shared walk and keep its present results.

Right now the FAT loader builds `listed` by hand. It passes the header's DIFAT entries to a small `list` lambda, then follows the chain from the first DIFAT sector. It stops when a DIFAT sector is outside the file, is already in `claimed_`, or when `listed` already holds `needed` sectors. It marks each sector it follows as claimed, and it skips free entries. The header code now has a shared walker, `WalkTableList`. It takes a `readDifat` callback, which returns the sector's bytes or nullptr to end the chain, and a `visit` callback, which returns whether the walk goes on. That fits this loop closely. The bounds checks and the claiming move into `readDifat`. Because the callback returns a pointer, I keep `difatSector` alive outside the lambda so that pointer stays valid until the walker reads the next-link from it. The free-skipping filter moves into `visit`, which always returns true, so the stopping behaviour stays as it was.

One subtle point is that `listed` stops growing at `needed`, but the walk itself ends only when `readDifat` refuses a sector. That means the loader does not read or claim a DIFAT sector once the list is already full, the same as the old loop did. Tests should check three things: a file with no DIFAT chain, a cyclic DIFAT chain that ends on the claimed check, and a chain pointing past the end of the file. Each should give the same `fat_` as before.